During a long command such as a load, the window is disabled while it works. Pressing the cancel key (Ctrl+Backspace) then has to still bring up the cancel question and stop the command cleanly, leaving the model whole. Today the test only posts the key straight to the widget, so this path is not covered.

The existing cancel test runs a 5000-step command through RUN_COMMAND. At step 5 it calls post_cancel_key on HAUPTPROGRAMM, then checks that the runner ends Cancelled and that fewer steps ran. Posting straight to the widget skips the route the desktop really uses, which goes through the window handle. It also never covers loads, which disable the window while they work. A disabled widget probably would not get key input the normal way, and that is exactly the case users hit.

I'll make the test data-driven with a "disabled" column, giving an enabled row and a disabled-while-loading row. Inside the command the disabled row calls setEnabled(false). At step 5 the test sends the key with QTest::keyClick on windowHandle(), with Control and Backspace. After RUN_COMMAND I re-enable the window unconditionally, so a failing row can't leave later tests with a dead window. The assertions stay the same: the command ran, it ended Cancelled, and steps stayed below 5000. The cancel handling itself may need to catch the key at the window level when the widget is disabled, and that still needs a look.